The QQWry reader keeps every distinct location text as its own separate string. With some 130,000 texts, that per-string overhead adds memory for as long as the reader exists. The texts should be stored more compactly, and lookups should still return the same country and local strings as they do now.

Right now the constructor fills m_texts, a QList<QString>, with the empty text first and then one shownText per distinct string number. Each Range keeps indices into that list, and find reads location.country and location.local straight out of it. Every text there but the empty one is its own QString with its own allocation. Across about 130,000 of them, that allocation and header cost probably adds up to more than the characters themselves. I will instead append all the texts one after another into a single QString, m_textData, and keep a vector m_textEnds where entry n is the end offset of text n. Text 0 is the empty text with end 0. A small accessor, text(number), returns the slice from the previous end, or from 0 for number 0, up to its own end. Once filling is done I will squeeze m_textData to drop the spare capacity.

Ranges still hold text numbers, so what they mean is unchanged and only the comment needs updating. Storing ends as quint32 assumes the total text length fits in 32 bits, which is easily true here. find now copies out a mid() slice where it used to share an existing string. That costs a little per lookup but saves memory overall. A test should pin down that the first and last texts come back exactly, that a record whose text is the empty text 0 yields an empty string, and that texts sitting next to each other in m_textData do not bleed into one another.